The C and C++ sources are formatted inconsistently. Some macros line their trailing backslashes up in a column and others do not. Long declarations wrap at different widths. Short enums and case labels are laid out differently from file to file, and include order varies. Every edit therefore drags in unrelated whitespace noise, and reviews are harder than they need to be. I want the whole tree, this header included, brought to one uniform, tool-enforced style. The code's meaning, struct layout and behaviour must stay exactly as they are.

Today this header mixes styles. Most GUID constants fit on one line, but LIBID_SNMPPROVIDERLib, CLSID_DSE_SNMPElement and IID_IDSE_SNMPCOLLECTION run past the width the rest of the tree keeps to. DSE_ELEMENT_TYPE is a three-value enum spread over five lines, even though it fits on one. The DSE_ELEMENT_SLOTS macro pads every line so its backslashes sit in one column. That padding has to be redone by hand whenever the longest slot line changes, which is exactly the kind of churn I want gone.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. The companion sources show the same drift: the thunk-table macro in the C++ glue, the CHECK macro in the C test, one-line function bodies, and wrapped vtCoCreateInstance declarations. So I am running one formatter configuration across the whole project, not hand-tidying this header. Hand edits would drift again, while a tool-applied style can be checked mechanically.

The style I am applying has a few consequences here. It does not align escaped newlines, so each backslash sits one space after its line's text. It keeps a short enum on one line when it fits, and it breaks an over-long brace initializer just after the opening brace. I considered keeping aligned backslashes, since the existing macro suggests that style. But any new slot with a longer signature would rewrite every line of the macro, so single-space continuations win on diff stability.

One edge case needs care. Inside DSE_ELEMENT_SLOTS the parameter type is the macro argument T, so the formatter cannot tell that "T *This" is a declaration. It spaces the star as if it were multiplication, giving "T * This", and likewise "IDSE_ELEMENT * *pParent" and "DSE_ELEMENT_STATE * pState". That looks odd but is token-for-token the same declaration, so the vtable slots keep their types and order. I am accepting that rather than sprinkling format-off markers, which would just be another thing to maintain. The GUID byte values, the help strings and the DSE_ELEMENT_STATE enum must come through untouched. Only whitespace and line breaks move.

The same pass has to cover every other source so the tree is uniform. In the snippets I have, that means the reordered includes in the session source (vthandles.hpp now ahead of vtregistry.h) and the short case labels in ElementTypeOfKind. It also means the if constexpr branches in the reference holder and the VARIANT union comments. Include reordering is the one change that could in principle alter behaviour, so I need to confirm both headers are self-contained; they probably are. The formatter configuration itself and any check in the build or CI still need a look so that the style stays enforced.

For testing, the point is that nothing observable changes. The C test's static assertions on VARIANT and GUID sizes and offsets, and on the enum size, should still hold. The header should still compile as both C and C++ with the same vtable layouts. The existing element, session and callback tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.